The results pane shows the same results twice, as they came back on the left and converted to the chosen language on the right. The two trees do not keep together. Picking a row, opening or closing a query, or scrolling on one side leaves the other side somewhere else, so it is hard to read a row beside its translation. The tree's context menu also cannot copy anything. It should open over either tree and offer copying the row under it, or all the data, as that tree shows it. The copied text should paste cleanly elsewhere.

Today the pane holds two QTreeViews. resultsTree sits over model_ (the ResultsModel), and translatedTree sits over translated_, a TranslatedModel that maps to and from model_. Each tree reports its current row and double clicks through OnCurrentChanged and OnDoubleClicked, with a flag saying which side. Nothing links the two trees' selection, expansion or scroll position, so they drift apart as soon as the user touches one of them.

I can't give both trees one selection model, because they sit over different models. So I'll have each tree follow the other. A private helper hooks one tree's selection model to the other tree. A Counterpart helper maps an index across sides with translated_->mapFromSource or mapToSource, depending on which tree it came from. Setting the other tree's current row fires that tree's own handlers, which would then push back. A following_ flag stops that loop, and so does skipping the update when the other tree is already on the matching row. A cleared current index maps to an invalid one, and I must not scroll to it. Expansion and the scroll bar need the same follow-and-guard treatment.

For the menu, the main window keeps a single treeMenu, and the pane attaches it to both trees. The pane records which tree the menu opened over and the row under the cursor. It emits a signal just before the menu shows so the window can enable or disable Copy. That row is kept as a QPersistentModelIndex, so it stays valid or becomes invalid if rows change while the menu is open. Copying one row gives either a message's text or a firm's fields as "caption: value" lines. Copying all data lists each query row, each row under it after one tab, and each firm's fields after two tabs. Every line ends in CR LF. A shared helper takes the indent and writes the firm lines, so both copy commands format fields the same way. On the right side, captions and values come out in the chosen language. Conversion failures should probably go through the existing report-once path.

Tests should cover these points. Selecting, expanding or scrolling one tree moves the other to the matching row without recursion, and clearing the current row on one side is handled. The copy text is exact: tab indents, CR LF line endings, and converted captions on the right side.